A VPN session cannot run the xray binary it was set up with and capture what it prints. Callers must find the path and call the low-level capture helper themselves. The session should do this itself, for example to read stats. With no binary configured, it should report failure and leave the caller's output untouched.

Today capturing xray output goes through the free helper RunXrayCapturedProcess, which takes an explicit executable path, an argument string and an output pointer. The XrayCaptureTest cases cover it by running the test child: normal output, and output cut at a NUL byte. VpnService already owns the path to its xray binary, so a member that forwards that path to the helper fits better than making every caller pass it. The case that matters is a session whose path has never been set. The member must return false before it spawns anything and must not write to the output string.

The test should pin both behaviours. First, a fresh VpnService fails and the output keeps its sentinel value. Then, with the path set to TestMachine::TestChildPath() through VpnServiceTestPeer, it succeeds and captures the child's output. I expect the captured text to be {stat:[]}, without the inner quotes, probably because the argument string is split like a command line before the child sees it.